qzpatchmaker is unhelpful when it is called wrongly. Every mistake, such as an unknown compression name, a misspelled option, a wrong number of paths or a folder that does not exist, produces the same bare usage line and exit status 2, with no hint of what went wrong. There is no way to ask the tool what it does. "-c" is only understood as the very first argument.

I want a help option that explains the tool and exits cleanly. Each usage error should name its cause. Options should be accepted anywhere on the command line, in line with the other qz tools.

Today `main` looks at `argv[1]` only once for "-c" and takes the next word as the compression. It then insists that exactly three words remain and that the compression is known. It checks that both folders are directories. Any failure returns `usage()`, which prints the one-line synopsis to stderr and returns 2. So "-c" placed after the folders is counted as a path and fails as a wrong count. An unknown option like "--verbose" is quietly taken as a folder. A typo in the compression name looks the same as a missing argument. Nothing explains what the tool actually writes.

I'll replace the synopsis with a fuller usage text, `kUsage`. It says what the tool produces: a delta for changed files, the whole file for new ones, a delete for gone ones. It says that the folders must hold only regular files and folders, that zlib is the default compression, and that the output is written under a temporary name and then renamed. Errors go through `usageError(problem, what)`, which prints "qzpatchmaker: " and the specific problem, then the usage text, and returns 2.

The argument loop walks every argument. "--help" or "-h" prints the text to stdout and exits 0, because the text was asked for and is not an error. "-c" without a following value is reported as missing. An unknown compression is rejected right where it appears, naming the bad value. Any other word starting with "-" is an unknown option. Everything else is collected as a path. The folder check then names the folder that is not a directory. I'm keeping the exit codes the same: 1 for a failure to build the output, 2 for usage. The header comment now states this, since the old usage comment moves into the text. The same shape is being applied to qzdemotree, qzpatch and qzwindowbench, so the tools stay consistent. qzdemotree invokes qzpatchmaker, so its arguments there probably still need a look, but they only gain flexibility.

One edge case: a path that itself begins with "-" is now refused as an unknown option, and a lone "-" is too. There is no "--" separator, so such a path has to be written with a "./" prefix. Tests should pin down the following. "--help" exits 0 and prints to stdout. "-c" after the paths works. A missing "-c" value, an unknown compression, an unknown option, the wrong path count and a missing folder each exit 2 and name the culprit on stderr. A normal run still exits 0.